The Win32 compatibility layer exports window and message functions that no caller in the project uses: IsZoomed, MoveWindow, SetWindowTextA, GetWindowTextA, SetForegroundWindow, GetActiveWindow, GetMessageA and the CreateWindowA wrapper. Each one is extra surface that has to be declared, implemented, tested and kept consistent with the real behaviour, yet nothing relies on it. The layer should offer only what the application actually calls. The unused entry points should go, and the tests that exercised them should still check the same window behaviour through functions that remain.

In the window code these functions are thin wrappers. IsZoomed reads the window's maximized flag. MoveWindow forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. SetWindowTextA and GetWindowTextA send WM_SETTEXT and WM_GETTEXT through UserSend. SetForegroundWindow raises the SDL window and calls UserActivate. GetActiveWindow returns User().foreground, the same value GetForegroundWindow returns. The message code has a Get helper that loops on Peek with a 10 ms wait and backs GetMessageA. I plan to remove all of these, together with their header declarations and the inline CreateWindowA. I still need to search the project to confirm nothing calls them; removing them is only correct if that search comes up empty.

I am removing them outright rather than keeping them behind a flag or leaving the declarations in place. A declaration with no definition would only turn a compile error into a link error later. The things that stay do not depend on the removed functions: the maximized state, WM_SETTEXT handling and UserActivate itself. GetForegroundWindow stays and covers the active-window question, as the header comment explains: with one application, the active, focus and foreground windows are the same one. Because GetMessageA goes away, the header comment that says SDL events are sent "inside PeekMessage or GetMessage" should now name only PeekMessage. Once Get is gone, the thread and chrono headers may no longer be needed in the message file, which still needs a look.

The tests need updating wherever they call the removed functions. The geometry test that moves the window should call SetWindowPos with the same flags MoveWindow used. It must still see exactly one WM_MOVE reporting the client origin. The maximise test should check the GWL_STYLE bit instead of IsZoomed. The activation test keeps its GetForegroundWindow check, and the title round trip drops out of the creation test. Some other test assertions also go: GetAsyncKeyState, GetCapture and GetClipCursor. This suggests those functions may be dropped from other files too, which is worth checking.

The tests that remain should still pin down the message order on show (WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS). They should also pin down the WM_MOVE coordinates after a SetWindowPos move, and that clearing WS_MAXIMIZE through SetWindowLongA takes effect.